When a ring opens on a large folder, every folder shows as still counting until a fresh count finishes, and on big trees that can take a long time. We already keep a size history for folders, but the ring never uses it. Opening a ring should show the sizes last recorded for that folder right away, marked with the time they were recorded. The counted sizes should replace them as they arrive. A count that is interrupted, because the ring closes or moves to another folder, should still reach the history so the work is not lost.

Today QRRingSizes starts a count tree in RestartTree and drops it with Counter.ForgetTree, both there and in the destructor, with the same two lines in each place. Register marks each folder that is not a link, not behind one and not yet Known as Counting with empty totals. Nothing shows until Apply receives a CountResult and sets the folder Known with its real totals, adjusting Folder->Size and the layout. The ring has no notion of past counts, so a reopen of a big tree starts from nothing.

I want the ring to ask something outside it for the history and not read history files itself, because the application owns the store and the settings. The "RecordSizeHistory" setting decides whether the history is read or written at all. So I add an optional QRCountHistory pointer to the constructor, defaulting to none, that the application implements. It has two duties. Recorded(folder) returns the recorded totals by relative path, with "" meaning the ring's own folder. Leaving(tree, progress) tells the application that a tree is about to be dropped. Both places that forget a tree go through one ForgetTree helper, and the helper calls Leaving with Counter.Progress(Tree) before ForgetTree, so the application can still read what was counted. The order matters: once the counter has forgotten the tree, its progress is gone.

In RestartTree I fetch the recorded sizes for Ring.Folder before starting the new tree. In Register, when a folder enters Counting, a ShowRecorded step looks up the entry's relative path. If a record exists, it fills the totals and the new RecordedAt time, and it sets Folder->Size from the recorded bytes. It asks for a layout only if the size actually differs. A Known entry is left alone, because a real count always wins. Apply clears RecordedAt by building the count with an empty third field, and so do the Link and BehindLink states. Those keep showing size 0 or nothing, as before, even if the history has a value for them.

Once Progress reports that the count is no longer Busy, I reset Recorded. A finished ring should stop claiming to show recorded data, and the memory can go. RecordedTime exposes the time of the recorded sizes while they are held, so the interface can say what it is showing. One edge case: a folder registered after the count is done gets no recorded size, which is right. Another: the recorded map holds folder paths only. Elsewhere, the caller that builds the recorded sizes merges the newest complete count with any later partial count, and the constructor call has to pass the application as the history. The header also grows the RecordedAt field, the new types and probably the Growth members.

The test should build a tree, record a complete count with deliberately different sizes, and open a ring. It should check that the root and a child first show the recorded bytes, with RecordedTime equal to the record's time. After counting to the end, it should see the true sizes, no recorded time, and a new entry in the history. With recording off, it should see no recorded sizes and the history file left unchanged.